Two test harnesses each build a picture archive for their fixtures with nearly the same hand-written loop. The loop fills a surface with a colour pattern, encodes it, archives the results and writes the file. The harnesses differ only in the list of picture names and sizes and in two pattern multipliers. Keeping both copies in step is error-prone. I want the archive-writing logic shared, with each harness stating only its pictures and pattern, and the fixtures they produce staying the same.

Today each harness's WritePictureArchive declares a local Picture struct holding a name, width and height, plus an array of such pictures. For each picture it allocates a Surface and fills every row byte at x with x times one constant plus y times another. This harness uses 5 and 17; the other uses 7 and 13. It then encodes the surface with EncodeGraPicture, collects the name and bytes pairs, passes them to BuildArchive with IndexLayout::kB and 32, and writes the file with WriteFileAtomic. Everything except the picture list and the two multipliers is duplicated.

I plan to move that loop into a shared helper in a common header, pattern_pictures.h. It takes the path, a braced list of name, width and height entries, and the x and y multipliers. Leaving the multipliers as parameters rather than fixing one pattern keeps each harness's bytes as they are now. The helper must keep the same fill formula, the same kB layout and 32 value, and the same atomic write. The new header needs a look to confirm it pulls in what the helper uses. A quick check that the archives written for the listed sizes still come out identical, including the odd ones like 1×1, 2000×3 and 41×9, pins down the refactor.